Sorting a text column is fast only when every key in the column is plain printable ASCII. One accented name, such as "Construções São João" among hundreds of upper-case codes, pushes the whole column onto full collator sort keys. Those are much more expensive to build and hold. Real catalogues mix the two kinds all the time, so the fast case rarely applies.

ASCII texts should keep their cheap form even when other texts in the column are not ASCII. The resulting ranks must still match the locale's case-insensitive collation exactly, for every pair of texts.

Today `wayFor` decides once for the whole list. Keys made only of digits go `Plain`. The C locale goes `Collator`. Otherwise the list gets `AsciiKeys` only if every key is printable ASCII and `settings.asciiCollation()` holds. If not, it gets `SortKeys`, which builds a `QCollatorSortKey` for every text. `KeyForms` indexes both `asciiKeys` and `collationKeys` by position, which only works because one form covers all texts. A single non-ASCII text therefore costs the ASCII majority its cheap weights.

I want one `Way::Keys` that decides per text. In a locale with `asciiCollation()`, a printable-ASCII key gets its byte weights and every other key gets the collator's key. Two keys of the same kind compare by bytes. A mixed pair, ASCII against non-ASCII, goes to the collator itself, because weight strings and collation keys are not comparable with each other. I could instead build collation keys only for the non-ASCII texts and somehow merge the two orders. That still needs cross-kind comparisons, though, and the collator is the only authority for them. Sending those pairs to it is simpler and stays exact.

To find each text's form, `Keyed` gets a `form` field. It holds the index into the ASCII spans for an ASCII key, or the bitwise complement of the index into the collation keys for the other kind, so the sign tells the kind. `asciiKeys` becomes a vector of `quint32` start/size spans into `weights`, and an accessor turns a span back into a `string_view`. Views taken while `weights` is still growing could dangle, and spans are smaller anyway. I'll probably need `<limits>` to check that the offsets fit in `quint32`. `wayFor` loses its all-ASCII parameter, and its callers must stop computing that flag. The `compare` switch gets the new case, and `Plain` and `Collator` stay as they are.

The edge cases are the interesting part. Texts a case apart, like "AGUA", "agua" and "Água", must tie exactly when `compareIgnoreCase` says so, including across the two kinds. Several locales break per-character ordering: Danish "aa", Czech "ch", Swedish Å after Z, German ß, and French reading accents backwards. In some of these `asciiCollation()` probably fails, and then every key has to take the collator's form. Punctuation, blanks, underscores, ligatures like "ﬁ" and ordinal "ª" all test whether an ASCII weight and a collation key really agree with the collator when they meet.

The test should drive `MakeKeyRanks` directly and check every pair. The sign of the rank difference must equal the sign of `settings.compareIgnoreCase`, and a failure should print both texts. For inputs, I'll start from a fixed list of such pieces and use a seeded linear congruential generator to join one to three of them into 400 texts, upper-casing some. That way ASCII and accented texts interleave, tie and share prefixes, and the set is the same on every run. Texts whose `SortKeyText` differs from the text, meaning numbers and dates, are dropped because they have typed keys.

I'll run the test across pt_BR, en_US, de_DE, fr_FR, sv_SE, da_DK and cs_CZ. I'll also add an ASCII-only subset and a non-ASCII-only subset under pt_BR, so that both single-kind paths still get checked on their own.